The fake game server used by the soak bench and tests only answers unscripted requests in two ways: with a fixed neutral frame, or not at all. That never exercises the program against varied payloads, missing answers, late answers, or notifications arriving mid-wait. We want a third mode that answers from a seed, so a run is reproducible, and that records what each request got and whether it went unanswered, plus totals such as members sent and the largest count. Separately, closed connections pile up over a week of relogins. They should be released while later connections keep their indices.

Today the fake server has two ways to handle a request with no script. With neutral_ set it sends the request's neutral frame. Otherwise, and always while silent_ is set, it sends nothing. The soak bench runs against those two kinds of server only. Neither varies what the program has to decode or time, so list handling with many members, missing replies and interleaved notifications all go untested over long runs. I want a seeded random mode, driven by a RandomAnswers object from a support header, so that one seed reproduces one run.

I'll hold the RandomAnswers in a unique_ptr owned by the server and turn it on with AnswerUnscriptedRandomly(seed). That is a separate switch from the neutral flag. Random answering needs its own state: the generator, running totals, and bookkeeping for late answers. Folding it into neutral_ would muddle that. A private AnswerRandomly(request) will build the frame. One time in eight it sends nothing. Now and then it sends a notification first, inside the wait, or a while after. It adds each body's members to random_members_ and keeps the maximum largest_count in largest_count_, which RestartCountWatch resets so the bench can watch per period. Exposing random_answers() lets callers reach the draws.

Each ReceivedRequest should record what it got: answer_members (-1 when nothing was sent), the start of the answer as text, and an unanswered flag. The tricky case is a late answer. If the answer is scheduled with After and goes out after the wait, the program may still have it when the next request with the same key arrives. To settle that I keep two maps keyed by client index and "Module.Action". One records when a late answer actually went out, the other the index of the last such request. When the next same request comes in, a late answer stamped at or after the previous request's at_ms clears that request's unanswered flag. The index must be checked against requests_.size(), because the bench drops its records every hour.

The scheduled sends raise the second issue. A late send can fire after its socket has closed. Over a week, relogins and cross-server links open hundreds of sockets that sockets_ keeps forever. I'll add Drop(socket), which nulls the slot rather than erasing it, so client indices stay stable for ReceivedRequest::client and SendToClient. Every loop over sockets_ then needs a null check: the destructor's disconnect, clients(), Send, and SendToClient's index guard. The buffers_ entry for a dropped socket should probably go too. I'll add sockets_held() so a test can see that the slots really empty. The delayed closure has to check the index, the null slot and the connected state itself.

Elsewhere, the soak bench gains a random mode with seeds, and its OnSleep takes the slept ms. A heap-in-use figure helps tell allocator retention apart from real growth.

Tests should pin down two things. First, opening many connections in sequence and closing them leaves sockets_held() falling while later clients keep their index. Second, given one seed, random answers decode cleanly against a definition, and answer_members and unanswered agree with what the client actually received, including a late answer clearing the earlier request's flag.